The desktop player's model still gives the views no way to change the lyrics window, appearance and window settings. Users cannot open or close the lyrics page, show, lock or fade the desktop lyrics, or pick a theme preset, mode or custom accent. They also cannot keep the mini player on top, choose the interface language or point lyrics at another service. Each change should apply at once and be remembered. Dragging a slider should not write the settings file over and over. A save that fails, even one that finishes later, must show in the status line.

Today the settings record sits in the library, and `saveSettings` hands a whole `AppSettings` to the `SettingsWriter`. The writer coalesces writes over `settingsCoalescing` and reports each outcome only to `m_library->recordSettingsSave`. So a failed settings write is recorded but never reaches the user. `flushPendingSaves` flushes only that writer. Nothing on the model lets a view edit one setting, apply it to the overlay or mini player, and tell other views the record moved on.

I want one public setter per setting, plus a read-only `settings()` that forwards to the library, and a `settingsChanged` signal that views can reread from. Most setters share the same steps: skip if nothing changes, edit the record, apply it, save, surface a failed save, announce. I put those steps in a private `changeSettings` that takes an edit function and an optional apply function, so each setter shrinks to its own check. Writing every step out in eleven setters would drift apart quickly. Lyrics visibility is the exception. It is session state, so `setLyricsVisible` only flips the published flag and shows or hides the overlay, and it never touches the record. `toggleLyricsPage` is also pure view state. When it closes the page it sets the list scroll target to the current track, or to nothing when no track is playing.

Opacity and the custom accent come from continuous controls, and a save on every tick is wasteful. The writer's coalescing window is a different, shorter concern. I want to save only once the value has rested. Each of the two gets its own `DelayedSave` on `settingDebounce`, built in the constructor to call `saveSettingsNow`. `changeSettingsLater` stores the record and announces it at once, then leaves the write to the delayed save. With separate instances, dragging opacity never delays or cancels an accent save. `flushPendingSaves` has to flush both delayed saves before the writer, so a resting value reaches the writer and is written in the same flush. I also need to check that shutdown runs this flush while the writer still exists, since the destruction order of these members matters here.

Because a save can finish after the command that asked for it, the writer's callback must also call `surfacePersistenceError` when the outcome is a failure. Otherwise the slow path stays silent.

Edge cases need care. Opacity is clamped to 0.05…0.9 before the equality check, so an out-of-range value equal to the stored bound does nothing. Theme preset and mode compare by `rawValue()` against the stored strings. The accent text is kept as given, because the theme rules already ignore text that is not a colour. `setAppLanguage` accepts only "system", "zh" or "en", ignores anything else, and shows a notice that the change takes effect at the next launch. `setLyricsEndpoint` treats blank text as a reset to the default service. It rejects anything that is not http or https with a host, returns an error text in that case and changes nothing. Lyrics already shown stay as they are. The hide-from-capture flag is stored and saved, though the desktop cannot act on it. The overlay and mini player parts are skipped when their controller is absent.

Tests should check that setting an unchanged value neither saves nor emits `settingsChanged`, and that opacity clamps correctly. A debounced setting should emit at once but write only after the delay, or on `flushPendingSaves`. A failing writer should surface an error even when the failure arrives late. Endpoint validation should return an error and leave settings untouched, and blank text should reset the endpoint. An unknown language code should be ignored. Closing the lyrics page should set the scroll target to the current track.